Recordings with more than two channels are written with a plain 16-byte fmt chunk and a fixed 80-byte header. That header has no room for a speaker mask, so players cannot tell which channel is which speaker in a 5.1 take. Files with more than two channels should use the WAVE_FORMAT_EXTENSIBLE form and carry the caller's speaker mask, or 0 when the positions are unknown. Mono and stereo files must stay byte-for-byte as they are today. Size updates during recording, the RF64 switch, partial-frame trimming and trailing marker chunks must all keep working.

Today the writer assumes one header layout. `kHeaderBytes` is 80 and `kHeaderBytesAfterRiffSize` is 72. `kDataSizeOffset` is 76. `write_fmt_data_header` always emits the 16-byte fmt chunk with `format_tag` directly in it. Every size calculation relies on these constants: the RIFF size in `patch_size_fields` and `write_final_header`, the data-size patch, the RF64 conversion steps, `file_bytes`, the ftruncate after a partial frame, and where trailing chunks go in `finalize_with_chunks`. So I can't just make the fmt chunk longer. Every place that knows where the samples start has to follow the new length.

The extensible fmt chunk is 40 bytes instead of 16: cbSize 22, valid bits, the 32-bit channel mask and a 16-byte sub-format GUID. That makes the header 104 bytes instead of 80. The header length has to be known when the placeholder is written and must not change later, because the samples never move. So I'm making the choice depend only on the channel count: extensible for more than two channels, plain otherwise. I'm not basing it on whether the mask is nonzero. A mask-based rule would tie the header size to a value that means "unknown" when it is zero. Using extensible for every file would change the stereo and mono output that existing files and tests expect. The shared header exposes `wav_header_is_extensible` and `wav_header_bytes`. Here I derive the size-after-RIFF-size as header minus 8 and the data size offset as header minus 4, because the data size field is always the last four bytes. The JUNK/ds64 reservation comes before fmt, so `kReservedIdOffset`, `kDs64SizesOffset` and `kRiffSizeOffset` stay where they are.

In the extensible form the fmt tag becomes 0xFFFE and the real `format_tag` moves into the GUID as its first two bytes, little-endian. The fixed tail follows: 0000-0010-8000-00AA00389B71 in file byte order. Valid bits equals `bits_per_sample`, because samples are never padded. I write the GUID as a single 16-byte put, keeping to the one-write-per-field pattern the tests check through the recorded write sizes.

`AutoRf64Writer` has to remember the mask between the placeholder and the final header, so it gets a `channel_mask_` field. The move constructor and move assignment must copy it. `create_f32` takes the mask and stores 0 when the file is not extensible, so a stray mask on a stereo take goes nowhere. `file_bytes`, the partial-frame truncation and the trailing-chunk offset all switch to `header_bytes()`, which is probably a member that returns `wav_header_bytes(channels_)` and still needs declaring in the class. The callers of `create_f32`, such as the worker that now handles a device channel order, need a look so they pass a real mask. The header keeps default arguments of 0 on the free functions so existing callers still compile.

One edge case is the RF64 conversion. Its final step writes `kSizeInDs64` into the data size field, so that step must use the per-channel offset. I compute it once in `patch_size_fields` and use it for both branches. Another is the RIFF size with trailing chunks: it now adds the larger header-after-size for multichannel takes. A channel count of exactly two must still take the plain path, since the test is strictly greater than two.

The tests should pin several things. The existing fmt test should move to two channels and still produce exactly 32 bytes in the same write sizes. A six-channel call should produce 56 bytes with chunk size 40, tag 0xFFFE, cbSize 22, valid bits 24, the given mask and the PCM GUID, followed by "data" and the size. A byte-exact 104-byte placeholder for 5.1 float at 48 kHz should be checked. The patched data size and RF64 steps should land at offset 100 for multichannel files.